The usage report's Codex lines truncate percentages (42.9 reads "42%"), while the tray and other views round them, so the same limit shows different numbers in different places. A window with no known reset time (0) also gets a bogus "resets in" phrase. The report should show the same percentage as everywhere else, and say nothing about a reset it doesn't know.

CodexLine currently builds "label: N%, resets in X." with TruncatePercent, and it always computes the duration from resetsAt minus now. When resetsAt is 0, meaning unknown, that subtraction still produces a duration, and the line claims a reset time it doesn't have. The tray tooltip is moving to a single ShownPercent from display/limit_level.h. That header now also drives the icon colour and the warnings, so the report should use the same function rather than keep its own truncation. I'll include that header, build the line from ShownPercent, and append ", resets in …" only when resetsAt is nonzero. The final period goes on either way.

A reset that has already passed still reads "0m", as it did before. In the report tests, 42.9 now reads 43%, and the bucket at 7.9 reads 8%. A new case sets the weekly window's resetsAt to 0 and expects "Weekly: 17%." with no reset phrase.